When the player finishes the last task in a world (every NPC has rewarded them), nothing happens and the game just carries on. Each world should be able to give its own ending to its story, told at that moment, so that completing it feels like a finish.

Today Spilloekke only knows the narrator, the world, the player and an optional saver. Talking to an NPC prints a greeting, lets the field handle the talk, gives advice if the person isn't there, and ticks time. Nothing checks whether that talk completed the final task. I'll have the loop take an optional ending text in its constructor and keep it in a member. Spil::begynd then has to pass it through, and Verden needs a way to count NPCs who have rewarded the player against all NPCs. Inside tal I note the solved count before the talk and compare it again after tik(). Checking after the tick means the time the ending names is never zero. I want the ending told only on the talk that crosses into "all done" and only while the player is still alive. That way later talks don't repeat it.

I keep it optional rather than required, so callers with no ending still compile. The actual wording lives in an afslutning helper, which probably also needs to cope with a missing text. One edge case needs a look: a world with no NPCs has zero of zero, but since the count never rises, the ending is never triggered. Tests should check that the ending appears exactly once, on the last reward. It should not appear on earlier rewards or on repeat talks, and not after death.